The simulator's sim/ methods quietly ignore any parameter name they don't recognise. A typo such as "heigth" or "batteryLevl", or a misspelt key inside a nested object like options.source or fixes[0].altitud, is dropped without complaint, and the request seems to work while doing something else. Unknown names should be refused, even when their value is null, and before any other values are read. The message should name the bad parameter by its path and list the names that method or object does take.

Right now SimulatorParameter::object() returns a wrapper over any object it is given, and the methods just look up the names they know. Anything else in the object is never looked at. Top-level params are the same: SimulatorMethods::add stores the bare method, so a misspelt name reaches nothing. To catch these I need a list of the accepted names at each level. Checking only inside each method at lookup time would not be enough, because nothing tracks which keys were never asked for, and a null value would count as "not given" anyway. So each method gets a declared name list at registration, add wraps the method to check the keys first, and object() takes the list of names the nested object accepts. One shared function walks the keys in order and throws on the first one not in the list. It names the key by its path and owner, and says "takes no parameters" when the list is empty, as with sim/pushState.

Some objects really hold the app's own keys: a notification's data, a defaults domain, a photo's metadata. Those have to accept anything, so they get a separate accessor, dataObject(), that returns the raw object. parseNotification's data then uses it. Every registration and every object() call site has to change with it. Tests should cover a misspelt top-level name, nested and array-element paths, a null-valued unknown name, and that the refusal comes before a bad value next to it (such as a non-numeric longitude) and before any state changes.